The integrity check, the frame-size reader and the EXIF lookup each walk a JPEG's header segments in their own way, with their own rules for fill bytes and limits. They should walk them one consistent way. The startup-task test's "whole" JPEG must still count as whole under that stricter walk.

Once the integrity check steps over segments by their lengths, the fixture in OnlyTruncatedEmptyAndInterruptedCountAsProblems stops being whole. Today it is FF D8 FF E0 followed by 100 'x' bytes and FF D9, so the APP0 segment's length field reads as 0x7878. That length runs far past the end of the file. A walk by lengths would probably call the file truncated, and the test would then report a problem where it expects only a missing-thumbnail line and no notification.

Rather than loosen the walk, I'll make the fixture a real minimal JPEG. It gets an APP0 of length 0x66 (two length bytes plus the 100 body bytes), an SOS with length 2, 20 bytes of scan data, then the end marker. A comment will say why the bytes look like this. The test still has to pin down that a JPEG whole by its markers, with no thumbnail, gives a line but no notification. Other fixtures that hand-build JPEG bytes probably need the same look.